The sweep's timed-line checks only confirm that scheduled lines appear on time. They never confirm that a schedule stays quiet on a day it is not set for. The station's second silence schedule is now set for Fridays only, at 10:20 to 10:22, while the first one has every day ticked. On this Thursday the second schedule should not take the link down or post its silence notices. I want the check to report it if it does, so a bug where one schedule's days leak into another gets caught.

Today every entry that expectedWithin builds is a promise that a line will appear. For each entry, differences sorts the matching transcript times into early, in time (from through by, inclusive) and after. It reports a line that came early, and then, only when the entry was judged fully and owed, a line that is missing or repeated. No entry can say that a line must not appear, so a Friday-only schedule firing on Thursday goes unnoticed. I will add a never flag to Expected, defaulting to false, and give it its own branch in differences. That branch reports the first in-time match, saying the schedule's days leave this day out, and then skips every other check.

The early and after buckets must be ignored for these entries. The first silence schedule really does send "LINK off" at 09:40 and "LINK on" at 09:44. Both come before 10:20, so they would land in the early bucket of a never entry and be wrongly reported as early. The judgedFully and owed gates also do not fit here: a line that must be absent stays absent whether or not EchoLink answered.

The silence notices carry their clock in the CHAT text and can land anywhere in seconds 15 to 18. So for each of kSilence2On and kSilence2Off I add one never entry for each of those four seconds, each with a window from the clock time to four seconds after it. I also add an entry for the bare "LINK off" or "LINK on" line. A test should show that a clean Thursday gives no differences, and that a transcript holding any of these lines between 10:20:15 and 10:20:19, or between 10:22:15 and 10:22:19, gives the new message.